Tests still write a document's identifier and an item's identifier straight into public member fields. That skips any validation and bookkeeping the document does on edits, so tests can create states real editing never could. Tests should change these values through the document's supported editing operations.

The test helper Fill assigns doc.m_strId directly, but it already uses SetDevAddr and AddItem for the address and the cells. In the UTF‑8 BOM save test, the second item's m_strId is changed to "R" by writing through the pointer from Items(). These direct writes go around whatever the document does when something is edited, probably marking itself modified and checking for duplicate ids. That means the tests may not reflect real behaviour, and they block narrowing access to those fields. So I route the device id through a SetDevId setter next to SetDevAddr. For the item I use EditItem, which takes the item pointer and a full description: HREG, "R", "Сопротивление", address 2, ACCESS_RW, range 0 to 9, value 1.

Passing the whole record means the other fields of the second item must match what the fixture set up. Otherwise the saved bytes change for reasons unrelated to the test. I still need to check that those values match the fixture's second cell. The description edit on the first item stays a direct field write, under the same lock. The test should still show that the "Объём" text forces a UTF‑8 save with a byte order mark, and that the renamed id "R" appears in the output.